Side outputs are handled unevenly. The voice-activity file is part of each planned job, but spectrogram pictures are planned separately. Every place that checks, guards or cleans a run's outputs therefore has to know each kind and pair the jobs with the pictures. Adding another side output means touching all of those places. The wanted outcome is that each job carries all of its side files in a uniform way, so every output check covers them without special cases.

Right now `OutputPathSet::checkRun` takes the jobs plus a separate vector of `JobVisuals::Request`. It adds each job's `output` and `vadPath`, then adds the spectrogram by index, and only when `i < visuals.size()`. That index pairing is fragile. It is also why this header includes `report/JobVisuals.h`. `DenoiseApp::runFiles` works the same way: it computes two separate is-directory flags and builds `OutputGuard::Target` with named `vadPath` and `spectrogramPath` fields.

I'll have `PlannedJob` carry a list of side output files, each with a path and a kind that supplies its role text. `checkRun` then only needs the options and the jobs. It loops over each job's side outputs and uses the kind's role as the description, and the JobVisuals include goes away. Callers need updating too. `OutputGuard::Target` becomes a list of side paths, and the planner takes an is-directory callback instead of a bool. The JobPlanner tests switch to `sidePath("--vad")`. A test should pin down that a spectrogram path colliding with an input or another output is still refused, using its role text.